When the terminal the game was started from is closed, the game gets SIGHUP, and the hangup usually arrives twice: once passed on by the shell and once from the kernel as the shell exits. If the game is still resending queued analytics lines to a service that has not answered yet, some of those lines can be lost, because the clean shutdown that puts them back in the queue file does not run. Closing the terminal should end the game the way SIGTERM already does. It should exit with status 0, and every line it was still resending should be in the queue file for the next start.

There is already an end-to-end test for SIGTERM ending the game, and it expects exit status 0. Nothing checks SIGHUP, and nothing checks what happens to the queue when a signal arrives during a resend. A closing terminal does not hang up once. The shell forwards its hangup, and the kernel sends another when the session leader exits. So the handling has to survive a second SIGHUP arriving during shutdown, and the second one must not kill the process before the undelivered lines are written back. The signal-handling code probably needs SIGHUP routed to the same quit path as SIGTERM, and that still needs a look. In crash_child's harness I also reset SIGHUP to SIG_DFL before exec, so a parent that ignores it cannot hide the behaviour.

For the test I seed the queue file pFailedLogs.txt with 100 distinct lines, each dated the way the client dates them. I point BRELLOQUIN_ANALYTICS_DOMAIN at a loopback server that answers 200 in Hold mode, so no request ever finishes. Once the window is up and the server has seen 8 requests, the game is mid-resend with lines in flight. I then send SIGHUP twice in a row.

The test pins down two things. The game must exit with 0 within 10 seconds. After exit, every one of the 100 lines must be back in the data folder's pFailedLogs.txt. I compare them as a set, so their order and any duplicates do not matter. Only a lost line fails the line check, and the failure message reports how many of the 100 were lost.